When the RTF viewer window opens, it should sit centred on the available area of the screen it appears on, and the viewer's tests should hold it to that. Nothing in them checks where it appears today, so a misplaced window would go unnoticed.

The test instanceIsLoadedOnce checks that RtfViewer::instance() and showViewer() return the same object and that the viewer is visible. It also checks that Forms::find locates it by "rtfViewer" and that the document text is kept. It says nothing about where the window lands. Whatever does the positioning, probably in showViewer, still needs a look. The placement should be pinned here, where the viewer is first shown. I measure against viewer->screen()->availableGeometry() rather than the full screen rectangle, so taskbars and docks do not count and a multi-monitor setup uses the viewer's own screen.

For the viewer's side I use frameGeometry() rather than geometry(). The decorations make the frame larger than the client area, and the outer window is what should look centred. Halving odd widths or heights can shift the centre by a pixel on each axis. So I allow a Manhattan offset of up to 2 and print the x and y offset in the failure message. The test needs the QScreen include.